When a standalone engine runs as its own program, its navigation router names requesters "w<number>", the same way the browser does. Two programs can therefore both hand the agent a "w1", and each may take the other's answer, such as an error to show, as meant for its own window. Each program's requesters should be distinct, so that a program acts only on answers to its own requests.

Today NavigationRouter::Requester is static and always returns "w" plus the window number. The free WindowOf helper in the implementation file accepts any string of the form 'w' followed by digits. A router built for a standalone engine, whose ownEngine_ is non-empty, therefore produces and accepts the same names as the browser's router. Because the name carries nothing that identifies the program, an answer like Error("w1") is claimed by whichever router has a window 1. I will keep "w<number>" for the browser, where ownEngine_ is empty, and use "<engine>:w<number>" otherwise. The prefix gets computed once in the constructor. Requester and WindowOf both become const members that use the prefix, so parsing and naming cannot drift apart. WindowOf must reject a requester that is no longer than the prefix or does not start with it, then parse the rest with from_chars and require that it consume everything.

A test should build a router for "legacy" and check that the held request carries "legacy:w1", that Error("w1") yields nothing, and that Error("legacy:w1") shows the error in that window. The browser case stays "w3". On the agent side, something probably has to show errors itself when the requester belongs to a standalone program rather than the browser, so that needs a look.